Case-insensitive key comparison is done in several different ways across the engine. Some paths use locale-dependent tolower/toupper, some use Qt's case-insensitive compare, and some use hand-rolled ASCII folding. The same key could therefore match in one place and not in another. All of them should fold letters as ASCII does, whatever the locale, and agree with the string hash.

In this header, the hash-ordered map's sameKey checks the lengths first. When the map is case-insensitive, it then compares the keys with its own private lower(), which lowers only 'A'–'Z'. zrStringHash lowers characters too, and the two have to agree, or equal keys could land on different hashes. Elsewhere the same job is done by std::tolower in the font aliases, std::toupper in the MPEG profile, QString::compare with Qt::CaseInsensitive for module kinds, QByteArray::toLower for font suffixes, and a local folded() in stricmp. The locale-aware ones can disagree with the ASCII ones on bytes above 0x7F.

I am replacing all of these with platform::keyEqual and keyFold from one shared header. sameKey becomes m_caseSensitive ? a == b : keyEqual(a, b). keyEqual must still reject keys of different lengths. I am also updating the hash comment to say it lowers ASCII letters the way keyFold does. The zrStringHash body still needs a check that it really folds that way.

Tests should pin down three things:
- Mixed-case ASCII keys are equal and hash the same.
- Non-ASCII bytes are left unfolded.
- Keys of different lengths are unequal.